Before a piece starts, the music player needs to know every soundfont preset that piece can make the synthesizer select, so that the samples of those presets can be kept loaded up front and not fetched while the piece is already playing. Today the MIDI file reader only reports a file's length in ticks and cannot say which presets a piece uses. The list it gives must cover several cases. It needs each program change under every bank its channel selects, in any track. Channel 10 drum kits belong on the drum bank. It also needs the presets a missing bank falls back to and the ones a reset selects. Damaged files must still raise the usual error naming the file.

The reader today walks the header, then each MTrk chunk with TrackTicks, which decodes delta times, running status, meta events and system exclusives and returns the track's ticks or -1 when damaged. MidiLengthTicks keeps the longest and checks the track count and the INT32_MAX bound. It already visits every channel message but throws its contents away, stepping over one or two data bytes depending on whether the status is a program change or channel pressure (the 0xC0/0xD0 pair).

I don't want a second parser for presets. Two walks over the same bytes could disagree on running status or on what counts as damaged. So I make TrackTicks a template that takes a callback. It passes each channel message to that callback as the status, the first data byte, and the second data byte or 0. The header and chunk loop becomes a ReadTracks template in an anonymous namespace. MidiLengthTicks calls it with a lambda that does nothing, and the damage checks and their errors stay where they are. A template keeps the empty callback cheap, where a std::function would not.

MidiPresets collects per-channel sets in a single pass. Control change 0, the bank select's most significant part, adds its value to that channel's banks. Program changes add to its programs. The files are format 1, and a bank select can sit in a different track from the program change it governs. Tracks are also walked one after another, not merged by time. So I do not try to follow which bank is current when a program arrives. I take the cross product of every bank with every program on the channel. That over-approximates, but it covers any interleaving, and pinning an extra preset costs little compared with missing one.

Several cases need care. Channel index 9 is channel 10 and always maps to bank 128, whatever bank it selects. The test with a bank select of 1 on channel 9 expects only drum-bank entries for its programs. Every other channel also gets bank 0 for each of its programs, because FluidSynth falls back there when a selected bank is absent from the soundfont. Bank 0 program 0 and bank 128 program 0 are always included, since a reset selects them on every channel even when a file has no program change at all. CC 32, the bank's least significant part, is ignored. That fits the test where 00b30008 00b32001 yields bank 8. A std::set of TMidiPreset, using the defaulted three-way comparison, gives a sorted result without duplicates, which I copy into a vector.

Adding std::array and std::set to the includes is all this file needs. The header declares the struct and the function. The player's pinning in Rewind is what uses the list, and it still needs a check that it pins and unpins against the soundfont that is actually loaded.

The test should pin down several results. A file with no program change returns just the reset pair. Programs on several channels with running status between them each count once. Drum kits keep bank 128. A bank select in another track reaches the program of its channel. Meta events and system exclusives are passed over. The shipped pieces should each produce more presets than the reset pair, and a track cut off inside its last event should still throw EMidiFileError.